The reference host's allocation fault injection is hard to rely on. An armed countdown carries over past the call that armed it, so a call that allocates less than expected leaves the trap set, and a later call or module load fails for no visible reason. Tests also cannot tell which allocation was failed, how many allocations were asked for, or what is still live across all allocators and services. Separately, the host needs to grow data sets, task slots and the custom-interval extension, plus a way to make named services fail on demand, so modules' error paths can be exercised.

Today the host's fault injection is a single counter. `fail_allocation(nth)` stores `nth` straight into `fail_countdown_`, and `allocate` decrements it and fails when it reaches zero. Nothing ever clears it except firing. The existing memory test relies on this: it arms the countdown at 2 and spends the first allocation on one call so that the second call fails. That only works if the test author counts allocations across call boundaries exactly. If the module allocates less than expected, the countdown survives into the next call or the next load and fails something unrelated. Also, a negative `nth` is stored as-is. It is harmless today but meaningless.

I want the countdown's lifetime bounded by one operation. The cleanest owner is the runtime, which already brackets each load and each call. A small RAII guard there that calls `disarm_allocation_failure()` on every exit path covers early refusals, such as a bad argument rejected before the callback, as well as normal returns. I considered having `allocate` disarm itself, or having tests disarm manually. Neither catches the case where the countdown is never reached, and that is exactly the bug. The host header only needs `fail_allocation` to become an out-of-line function that clamps to zero and clears any earlier record, plus `disarm_allocation_failure` and `allocation_failure_armed` for tests to check.

For diagnosis, I add an `allocation_requests_` count that includes failed requests, so a sweep can learn how many allocations a call makes. I also add an optional `InjectedFailure` carrying allocator name, size and flags, so a test can assert that the scratch allocator was the one hit. A sweep that fails allocation 1, 2, … n needs to undo its side effects on the journal, usage flags and `failed_alloc_size_`. A `Trace` snapshot with `restore` lets the host look as the test's own call left it. The sweep also needs one inventory of what is alive. `live_resources()` lists each allocator's blocks and the environment's open journal count, each marked with whether it may legitimately outlive a call, such as registration and catalogue blocks. I give `LiveResource` a defaulted three-way comparison so the list can be sorted and compared before and after. That is why the header now includes `<compare>`.

The same change brings in new services: a `DataSetStore`, `TaskServices` for slots, destroy callbacks, memory objects and transcoders, and the custom-interval extension host. I forward-declare them and hold them in `unique_ptr`s so the header does not pull in their definitions, with accessors and install functions. The constructor must create these before the install calls run. Open data sets should also count toward `live_call_blocks` and appear in `leaks`. `destroy_task_slots` must run at task end before modules unload; where the runtime's teardown calls it still needs a look. Named service failures go in a map from name to status, queried through `service_fails`, so each service file checks its own names. Option values handed to modules need stable writable copies that last the whole call. The runtime releases them right after the callback.

The edge cases I care about are these. A countdown armed before a load that allocates fewer blocks must be disarmed once the load finishes. So must one armed before a call that takes no block, and one armed before a call refused before its callback. A later load in the same task must succeed with no error journaled.

Tests should pin down that `allocation_failure_armed()` is false after each of those, that unrelated later calls return correct values, and that `injected_failure()` names the scratch allocator when a `fail_allocation(1)` call fails. The existing test should arm immediately before the failing call rather than rely on counting across calls.